When Init synthesis runs while the synth's result has not been written yet, the user should be asked first whether to discard it. Otherwise unwritten work can vanish silently. The curve-output test should expect this single confirmation and then go on as before.

Inside the curve-output test, the setup step captures stdout and stderr and asserts that `ladder.lines()->initSynthesis()` succeeds. The synth holds an unwritten result at that point. Once Init is made to ask before throwing that result away, the recording message box receives a question. The test has to account for it so the later check on the "CDLG_3DCurve::onOutput() has quit..." message sees only what output itself produces. The recording box answers Yes, so `initSynthesis` still returns true and the rest of the scenario is unchanged.

I assert that exactly one message was recorded. I pin its full text, "The synthesized result of  has not been written.\nInit synthesis anyway?". The double space is probably an empty name being formatted in, and keeping the exact text catches any change to the wording. After that I clear `messages.messages` so later assertions start from an empty log. Other tests that call Init on unwritten results probably need the same treatment, and that still needs a look.